The idle-behind benchmark reports how many idle calls each side takes, but an idle call confirms until its time runs out, so that count depends on how loaded the machine is and jumps between runs. We want a load-independent way to compare the two sides, "idle none" and "idle behind": under callgrind, only the instructions spent inside the idle calls should be counted, reported separately per side. The benchmark's comment should explain how to run and read this.

MeasureIdleBehind loops calling host.Call("ZQVTest_Move", {"0"}) until no kept row is left in the cache and, when behind, until an answer reports a move with ";1;". It then records the call counts in side->calls, lastKept and moved. Because each idle call keeps confirming until its time budget is spent, the number of calls follows CPU load. That makes the numbers noisy and hard to compare. An instruction count from callgrind does not have this problem, but a whole-program count would bury the idle calls under setup, cache checks and the rest of the benchmark.

So I toggle collection around just the host.Call line and start valgrind with --collect-atstart=no, which means only the idle calls get counted. The CacheRows check and the answer parsing stay outside the measured region. After the loop I dump stats with a description of "idle behind" or "idle none" based on behind, which gives each side its own dump file. I guard everything with ZQV_BENCH_CALLGRIND so normal builds don't change. The toggles come in pairs inside each iteration, so collection is off again when the loop ends.

Two other things need to go with this. The callgrind header has to be included under the same guard, and the build needs a way to define the macro; both are probably in another place and still need a look. The comment above BM_ConfirmBehind should show the valgrind command with --benchmark_filter=Behind/1000/ and say to read the "totals:" line of each dump whose "desc:" names the side. To check it, I'd run it once and confirm that each side produces its own dump with a nonzero total.